Each delivery to a mailbox spool does an extra read of the spool's last byte, just to decide whether the new separator needs a leading line end. When this recipient's own previous append ended the file, that byte is already known to be a line end. Skip the read in that case. Keep the fresh-line rule exact whenever anything else has changed the spool since then: another writer appended to it, or a different file was renamed into its place.

Today Deliver, when oldSize is above zero, always preads the byte at oldSize - 1. If that byte is not '\n', it prepends one and records m_lineEndAt. Our own appends always end in a line end, so after a delivery that fully landed, that read is wasted. I want to remember where the last append ended, so the next delivery can trust that position. A size check alone is not enough. Someone could rename a different spool of exactly the same size into place, and its last byte could be anything. So I record device, inode and end offset, but only when the write reached oldSize plus message.size(). A short write or a failed write (the ftruncate path) resets m_appendEnd to -1, which forces the read next time. The check takes the stat info Deliver already has, so it costs no extra syscall. The header needs sys/stat.h and sys/types.h for the new members.

The test has to show that the skip never hides a foreign change. I deliver "one". Then I append "half" with no newline and deliver "two"; the size differs, so a line end must be inserted. Then I rename in a same-size copy whose last byte is replaced by 'x' and deliver "three". Only the inode differs this time, and the output must still show "x\n" before the separator.